Our CPU benchmarks of the image operations can time frames in which nothing is drawn. For example, the rotate benchmark leaves the rotation centre far outside the image. Such a benchmark reports a figure that measures nothing, and nobody notices. Each benchmark should confirm once, before timing, that its render actually succeeds and produces visible pixels. It should report how much of the frame is covered, and fail clearly when nothing was drawn.

The shared benchmark header currently holds only a full-HD YUVA image and a helper for a progressive FrameParam. The benchmarks call RenderOneFrame or the convert functions straight inside the timed loop. At most they call SkipWithError when the call returns false. A render that returns true but leaves every alpha at zero passes unnoticed, and that is what happens with the unset rotation centre. I want one shared check instead of ad hoc code in each benchmark file. It runs once on an untimed render before the loop, so the per-iteration cost does not change. The check counts the pixels whose alpha byte, at offset 3 of each 4-byte pixel, is nonzero, stepping rows by pitch. It publishes the share as a "covered" counter and skips with an error when the render failed or the share is zero.

For the check to mean anything, each call site has to zero the output buffer first. Otherwise stale pixels from an earlier benchmark could pass as coverage. Most benchmarks wrap their render in a lambda so the check and the loop call the same thing. The rotate benchmark needs its centre offsets set to zero. A test should pin down that an all-zero image yields zero coverage and a skip, and that a single nonzero alpha counts.